Several benchmark programs each carry their own copy of the same scaffolding: a do-nothing services object that satisfies the platform's folder, clock, message, error and URL needs, plus the steps that open a window's optimisation screen, set the search thread count and type the item min/max/step rows into the grid. The copies have already drifted: they differ in the clock text, and only some set the soil-switch rows. I want all the search benchmarks to build windows and prepare searches the same way from one place, so a change to the screen's setup needs fixing once and the benchmarks stay comparable.

In the peak-RSS benchmark, the file defines a Services struct inheriting DocumentsFolder, Clock, MessageBox, ErrorBox and UrlOpener, with an empty documents path, a clock returning "T", no-op message, error and URL handlers, and a Platform wired from itself, a GrantingPermissionService and CancellingDialogs. Each iteration, while timing is paused, it makes a FormulaOneWindow, calls cbt_YouHuaClick, takes optimisationScreen, sets the thread count from state.range(1) and edits columns 1 to 3 of Grid1_Youhuaxuanxiang for every item row. The thread-scaling and per-candidate benchmarks repeat this almost word for word, with a dated clock string and an extra step that sets rows 12 and 13 when setup().soilSwitches is on.

I'll move the services into a shared header in the bench directory as bench::HeadlessServices, and the screen preparation into bench::prepareSearch, which takes the window, the item texts and a thread count and returns the screen ready for cbt_YHcomputeClick. This file has no soil-switch step today; the shared helper probably includes it under the same soilSwitches check. I need to confirm the Formula One setup leaves that flag off, or this benchmark's search would change. The clock text also changes for this file; I'll check that nothing in the search or the stored rows depends on it. Once the struct is gone, std::filesystem is no longer needed here, so that include goes.

The timed region must stay exactly the compute click and reading rawList().size(); only setup moves, still between PauseTiming and ResumeTiming. A useful check is that each benchmark reports the same row counts for the same arguments as it did before, which shows the helper prepares the screen the same way.